There is currently no way to see how a table's totals depend on the counting choices (value scheme, hamza, teh marbuta and the rest). A user has to rerun each combination by hand. Add a `sweep` report that counts a table under every combination and shows what moves each figure. The verse-file report should also print the file's fingerprints, so that a reader can tell which text was counted.

The report table lists each report with its description, its pane function or study function, a flag, and the options it accepts. I am adding a "sweep" entry beside divisor-sweep. It points at conventionSweepReport with no pane function, and it accepts value filter, format, vary and convention. It does not take shuffles or sweep the way divisor-sweep does, and vary is the new option it needs. The options struct and parser probably still need a vary field, and usage text has to describe it.

The verse-file pane passes the summary and conventionLines to verseFileReportLines, and it appends each line returned to the pane. versesAndSummary now appears to return a FingerprintedVerses, which carries both the verses and the two SHA-256 strings. So I build the after-totals lines from "file sha256" and "counted sha256", followed by the convention lines moved in, and I pass read.verses.summary. The description changes to mention fingerprints.

A test should check three things:
- The verse-file pane shows both hash lines ahead of the convention lines.
- The file hash equals what sha256sum prints for the file.
- The new entry appears in the report list.